The printed control chart page lists the QC rule set, the limits in force and the findings for the chosen entry range, but no statistics. Whoever files or reviews the printout cannot see how many results each limits period holds, their mean (or mean recovery for recovery charts), their standard deviation or their coefficient of variation. They have to work these out by hand. The printout should add a statistics section for the entries in view, with one line per limits period and German number formatting. When many periods are in range, it should show only the latest few and say how many earlier ones are left out.

The page renderer fills a text block with a caption for the QC rule set, a "Grenzen:" section built from LimitsLines for options.firstEntry to options.lastEntry, and then the findings from CheckQcRules. Nothing summarises the values themselves. The statistics already exist as PeriodStatistics in the qc_statistics code, with StatisticDecimals for the precision, and the chart window probably uses them too. So I want to add a helper next to FindingLines, StatisticsLines(chart, first, last), that formats those PeriodStats. I will place its output as a "Statistik:" section between the limits and the findings, indented the same two spaces as the limits lines.

I reuse the shared computation rather than recomputing means in the printout. That way the printed numbers cannot drift from what the screen shows. Numbers go through GermanNumber with the chart's statistic decimals, and the coefficient of variation goes through GermanPercent, matching the other German formatting.

A page has limited room and a long range can span many limit changes, so I keep only the last three periods. In front of them I put "… N frühere Perioden" when anything is dropped. The loop starts at all.size() - shown. Both values are std::size_t and shown is never more than the size, so the subtraction cannot wrap, and an empty list simply yields no lines. A period with limitsIndex < 0 gets "(ohne Grenzen)". The mean is printed only when n > 0. Recovery charts say "mittlere Wiederfindung … %" instead of "x̄". The s and VK parts appear only when hasS or hasCv is set, so short periods don't print meaningless spreads. I need <algorithm> for std::min plus the two chart headers.

A test should render a chart with several limit periods and check four things. The section has at most three period lines plus the count line. The entry bounds match each period. A recovery chart uses the recovery wording. A period with a single value omits s and VK.